At present, classify_origin treats http://velmar.localhost on any port as a local shell page, and does the same for http://<scheme>.localhost of any registered custom scheme. So a page served on :8080, :81 or :443 of that host counts as the shell's own. Only the default port should count as local. Every other port, and the trailing-dot host form, should be classified as remote.

Today the classifier decides on the http form by host alone. The existing test table even says so ("the host decides, not the port") and expects http://velmar.localhost:8080/ to be local. That is too loose. The shell serves its pages on the default origin, and anything that happens to listen on another port of that name is not the shell. I want the origin check to require the default port. Then an explicit :80 (already listed as local) still matches, but :8080, :81, :443, :0 and :65535 are remote. I'm also pinning http://velmar.localhost./ as remote, which the check has to honour as well. The header comment needs updating to say "default port only" for both the velmar host and the registered-scheme hosts.

In the tests, I move the 8080 row to the remote group and add the other ports plus the trailing-dot host. In OtherRegisteredSchemesCountToo I add a check that http://assets.localhost:8080/x is remote even with "assets" registered. That way the port rule covers custom schemes too, not just the built-in one. The velmar://localhost and assets://localhost forms keep their existing rows, and I'm not touching their port handling here.